When a power cut during a firmware write damages a bank, selecting the bridge in the window repairs the bank. The cut write's journal entry still stays open afterwards. A repair that happens during selection should close that entry the same way running `repair` does, so the journal stops reporting an unfinished write.

Today IdentifyBridge probes the bridge through a RecordingHost wrapper around the caller's ProbeHost. At the end it calls OpenJournalEntry(BridgeJournalKey(path)) and returns that in state.openEntry. RecoverFirmwareBank can fix a damaged bank while the flash is probed, but the host is never told about it. The cut entry therefore survives, and the window goes on offering to finish a write whose damage is already undone. I want RecoverFirmwareBank to signal a successful repair through a new hook on ProbeHost. The hook gets an empty default so other hosts are unaffected. RecordingHost records the signal in BridgeState and forwards it to the inner host.

After the switch over the chip kinds, if the bank was repaired, I call FinishJournalEntries with the key, std::time(nullptr) and "repair", and only then read the open entry. That ordering matters: openEntry must come back empty. Closing the entry inside the recovery routine instead would mix journal policy into flash code. The hook has to fire only when the bank reads back equal, not on "FW Recovery Fail!!". A test should cut power during the program step, start the window on that state, and check three things: no entry stays open, exactly one entry exists for the bridge, and its closedBy is "repair".